When a crossvalidation fold fails to build its dictionary, the reason we report comes from capturing the console output of dictionary creation and picking out lines that look like failures by matching words such as "Failed" or "error". This text scraping is fragile, and the capture machinery is being retired across the tools. The fold error should still name the creation failures, but it should take them from what the creation step itself reports rather than from scraped output.

Right now runCrossvalidate wraps createDictionaryFromLists in a platform::OutputCapture and keeps the captured text. If openDictionaryQuietly then fails, it runs failureLines over that text. That helper, along with isFailureLine, goes through the output line by line with case-insensitive keyword searches and joins the hits with "; ". The surrounding code is moving away from this. openDictionaryQuietly, convert and the other commands now pass a reporter into the core calls and read the failures from it. failureLines is gone from the dictionary-access helpers, so this call site has to change along with them.

The fix is to build a RecordingReporter for each fold and pass it to createDictionaryFromLists, which probably needs that reporter parameter now. The parenthesised detail then comes from reporter.failureText(). The message shape stays as it is: "fold N: the dictionary was not created", plus the detail in parentheses only when there is some. The include path for command_procedures also moves to procedures/. A test should make a fold's creation fail and check that the fold number and the reported failure text appear. It should also check that a failure with no recorded text adds no empty parentheses.